When zipping a folder, a file that looks fine on a status check but fails while being read into an already-opened archive entry is not handled cleanly. The failure should be reported by both the file-level and folder-level messages, the call should return WZ_ZIP_FAILURE, and no partial or stale archive should be left behind.

There are already tests for a failure during the walk removing the partial archive and for an uncreatable archive. None of them covers the case where the writer refuses a file only after its entry has been opened. A regular file that opens for reading but errors on read reaches that point. I need to check how wz_zip_folder propagates that error. The expected messages suggest the per-file routine prints "Error add File to Zip: mem" and the walk prints it again before "Error add Folder to Zip:" with the folder path and a trailing slash. The old out.docx must be gone afterwards, so the discard of the unfinished archive has to run on this path too.

To trigger a read error on a regular file, I symlink /proc/self/mem into the folder. Reading it at address 0 fails with an I/O error, yet stat reports it as regular. I skip the test where that file is missing or is not regular. The test pins down the exact stderr text with the doubled file message, the return code, and that no archive remains.